The test helper file with the scripted-interaction double and the data environment fixture doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the line breaks around the `Pergunta` override are uneven. The file should be reformatted to the house style so that running the formatter over the tree leaves it unchanged and later diffs carry no formatting noise.

The two test classes here, `InteracaoComAcoes` and `AmbienteDados`, put `public:` and `private:` at column zero. The `Pergunta` override wraps its parameter list across two lines even though the whole signature fits on one line. The `respostas_.empty()` guard puts its throw on the same line, and that line runs long. This is probably what the project's formatter configuration would reject. The configuration likely indents access modifiers by two spaces and fits signatures within a column limit around 100, though I should check the format file rather than assume. The behaviour stays the same. `Pergunta` still records the question, throws `std::logic_error` when no scripted answer is left, pops the front pair and runs the `antes` callback.

I'm only changing whitespace and line breaks, with no edits to tokens, so the tests need no new assertions. The check is that the suite still builds and passes, and that running the formatter on this file produces no further changes. Other test files may have the same style drift, so I should run the formatter across the tree instead of fixing these spots by hand.